The client keeps its own copy of a user's details as a separate record of fifteen text fields. This duplicates the set of fields that user details carry elsewhere, so the copies can drift apart. The client should share one definition of those fields, in Qt text, so that every part of the client and the protocol agree on them.

Right now this header declares `OwnDetails`, a struct of fifteen QString fields from userId to fax, with a defaulted equality operator and a comment saying an empty birthday keeps the stored one. It is registered as a metatype so signals can carry it. The directory user in the details dialog will read its fields through `u.details.firstName` and the like, so the same field set clearly exists in more than one place. I'll include `protocol/UserDetails.h` and define `Details` as `UserDetailsOf<QString>`, which gives a single field list parameterised on the text type. I'm choosing that over adding more QString copies of the struct.

Renaming the type means the `Q_DECLARE_METATYPE` line and the `qRegisterMetaType` call in `ClientSession`'s constructor have to move to `Details`. Every user of `OwnDetails` has to be updated too. Those are probably the signal signatures and the code that fills the dialog. The empty-birthday meaning lived in a comment. I still need to check that the shared template, or the code that sends a change of details, keeps that rule. Equality also needs checking, because the template has to provide it for any existing comparisons to keep compiling. A test should round-trip a `Details` through a queued signal and compare it field by field.